The Jet4 database writer saves its page file through its own handling of Qt's atomic file saving, separate from how the other savers in the project (bitmaps, ringtone text files, tool copies) write files. Error messages and cleanup differ from one saver to the next. A failed or cancelled database write should behave like every other save: the old file stays whole, no half-written file is left, and the error gives a reason.

Today `PageFile` holds a `QSaveFile`. It opens it write-only, seeks to `number * PageSize` when the position differs, and compares `write()` against the page size. On cancel it calls `cancelWriting()` and then `commit()` so the temporary file is thrown away. Errors come from `fileName()` and `errorString()`. This repeats, with small differences, what the other writers do by hand. The tool copy, for example, turns off the direct-write fallback, and this class does not. The other savers now move to the shared writer in `data/SafeWrite.h`, so `m_file` should become that writer type. Its declaration in the header and its include need updating too.

Against that writer's interface, `open()` takes no mode, `write()` returns a bool, `cancel()` discards the work in one call, and `path()` and `reason()` supply the message arguments. The seek failure and the short write both produced the same "cannot write %1: %2" text, so they can share one condition. `pos()` and `seek()` still have to work, because pages may arrive out of order and a seek can go past the current end. I still need to check that the shared writer supports both. A test should cover three cases: a cancelled or failed write leaves an existing target unchanged, no stray temporary file is left behind, and the failure message carries a non-empty reason.